With keepInputSteps on, LayerProcessing reuses its work only while both the input and p2 (the largest Y) stay the same. A change to p0 is cheap, but any change to p2 redoes everything from the start, including the bilateral split into base and detail layers, the most expensive step. That makes adjusting p2 interactively slow. Changing p2 on an unchanged input should keep the layer split and redo only the work that truly depends on p2. The output must match a full fresh run, and a cancelled run must never leave cached results that look current.

Today inputSteps takes p0 and p2 together. It converts the input to XYZ already scaled to p2, builds the lit mask, and splits log XYZ into base and detail. It then computes the two adaptation blurs, adapts the base to the local white, and goes straight into compressAndEnhance. The cached InputResult holds base, white, adapted, enhanced and lit, all tied to one maxLuminance. So a new p2 throws away the split even though p2 is only a multiplicative scale on XYZ. In log space the scale shifts the signal by a constant, so the base layer picks up the same factor after exp10 and the detail layer is unchanged. The blurs feeding the local whites should probably scale linearly too, and the lit mask should not depend on a positive scale, though I want to confirm litPixels has no absolute threshold.

So I will compute the input-only work once at a largest Y of 1 and keep it in new unit fields: unitBase, unitWhite2, unitWhite3, detail and lit. inputSteps then reports progress 5 to 55 and no longer touches p0 or p2. A separate scaledSteps multiplies the unit layers by p2 into base and white, adapts the base with the scaled white2, and reports progress 60. With consume it drops the unit layers, since a one-shot run does not need them. I prefer this over caching one result per p2 value, because any p2 then becomes a cheap rescale and memory stays bounded.

compressBase now has to handle both cases. After a rescale the detail must be enhanced again, because compressAndEnhance receives the base and the enhancement probably depends on it. After a change to p0 alone, the stored enhanced detail is reused. That choice becomes an enhanceDetail flag. For cancellation, scaledSteps resets maxLuminance to 0 before rebuilding and sets it to p2 only on success, and compressBase also resets it when cancelled, so a half-finished cache never matches the next call. apply has to be reworked to pick among a full run, a rescale, or compression only. finishSteps' consume handling needs checking against the new fields.

Tests should show that with keepInputSteps, a run at one p2 followed by a run at another gives the same output as a fresh run at the second p2, within float tolerance. They should also cover a change to p0 alone, a change to p1 alone, and a run cancelled during scaledSteps or compressBase followed by a normal run that still produces correct output.